Data-check results can only be read through the loop-watch interface, as loop totals, even though the data checking owns them. Checks made outside a loop can't be seen. The results should come from the data-check module itself, so any caller can read them whether or not a loop is running.

`CountsNow` builds its `Counts` from the transfer counters plus `compared`, `wrongBytes` and `wrongBits`, which it reads from `LoopCheckTotals()`. That accessor is declared in `LoopWatch.h` but returns `run.totals` from the data-check code. The loop-watch header therefore has to pull in `CheckTally.h`, and check results look tied to loop mode. I am moving the accessor into `DataCheck.h` as `CheckTotals()`. Next to it, `Record` will keep the latest tally and a running count of checks, updated on every call, in a loop or not. I considered leaving a forwarding declaration in `LoopWatch.h`, but that keeps the same coupling, so I am dropping it.

For this file, the work is including `engine/DataCheck.h` and calling `CheckTotals()`. The `LoopWatch.h` include stays, probably for the watcher hooks. This file defines its own `Verifying()`, so I should check that it doesn't clash with anything `DataCheck.h` declares. `run.totals` still only accumulates while `GetLoopState()` is nonzero, so `CountsNow` should report the same values as before. A test should pin that down during a loop, and should show that the latest tally and the count change after a check made outside a loop.